Some students must not have a particular teacher as their 班主任, for example when the teacher is a relative. Today the rule set covers only placement among classes (同班, 分开, 固定, 指定班级, 希望同班), so nothing stops the teacher draw from pairing such a student with that teacher. I want a `rule avoid-teacher A T` rule (回避教师). `rule check` should report it against the stored draw. Every later draw should keep it. A draw that no assignment can satisfy should be refused, name the conflicting rules, and leave the previous draw as it was.

The rule kinds today all describe which class a student lands in. The teacher draw (`draw --teachers … --seed N`, shown with `draw --show` as lines of the form "N班\tteacher") knows nothing about rules. So there is nowhere to record "this student avoids this teacher", and nothing to check it against. The new kind needs to be added end to end: the kind name list, the CLI subcommand and usage text, `readRequest`, listing, CSV export, reading stored rules back, the `RuleAdder` refusal and add paths, and the checker in `why`.

I store the teacher's name in the same third column that holds the class or class list for other kinds. I also carry it in `classText` on the request, as `rule classes` already does with its list, so no new column or request field is needed. On reading, `AvoidTeacher` takes that cell as text instead of `toInt`. For refusal, a teacher name that trims to empty is rejected, and so is one containing control, format or line/paragraph separator characters, because it would break the tab-separated listing. The checker skips the rule entirely when there is no stored draw. When there is one, it compares `teacherOf` the student's class with the named teacher and reports "在N班，班主任是T".

The draw side must also change so the rule is honoured. It probably needs to search teacher orders that satisfy every avoid-teacher rule. When none exists, it fails with "回避教师规则无法在抽签中同时满足" and does not overwrite the stored draw. That part still needs a careful look.

The test should pin the whole loop down. I divide into 4 classes and draw with a fixed seed. I read the teacher drawn to 2026001's class from `--show` and add an avoid rule for exactly that teacher, so `rule check` must report it. Redrawing must then give "违反0条". Next, one student from every class except one other class avoids 甲, and the draw must place 甲 in that remaining class. Finally a student of that class avoids 甲 as well. The draw must then exit 1, carry the message, and leave `draw --show` byte-identical to before.